The arrivals counters, the souls bound for Heaven and for Hell, live as two loose globals that are zeroed by hand. Other subsystems keep their run state in one record that is reset together. Arrivals should do the same, without breaking code that reads these counters by name.

Today the header declares SoulsToHeaven and SoulsToHell as separate extern uint32_t globals. The source file defines both as 0, and ArrivalsReset assigns each one 0 by hand. Outflow, soul deposits, trains, the zone catalogue and random are moving their state into one struct each, reset through ResetRecord. Arrivals should follow that pattern so every reset works the same way. That also means a field added later is reset to its default without anyone editing the reset function.

I'll add an ArrivalsState struct whose default member initialisers are 0, plus a single global Arrivals. ArrivalsReset becomes ResetRecord(Arrivals). Renaming every caller is the alternative, but it touches far more code. Instead, inline references named SoulsToHeaven and SoulsToHell bind to the struct fields, so existing reads and writes compile unchanged. The comment stays: the counters are still not saved. A test should fill both counters, call ArrivalsReset, and check that both read 0 through the old names and through Arrivals.